The test sources are not laid out consistently. Some one-line PrintTo helpers take four lines, short test-case entries are wrapped for no reason, and includes are not in order. Every test file should follow the project's formatting style, so the tests read consistently and formatting noise stays out of real changes.

In this propagation test file, PrintTo for PropagationCase spans four lines even though its body is a single stream write. The "stop_tokens_never_propagate" entry in kCases is also split over three lines even though it fits within the line width that the other entries already use. Related test files have the same drift: include order, wrapped initializers, and alignment of arrays such as kPeople. The cause is probably that the files were never run through the project's formatter, or were run under different settings. Fixing it by hand would drift again, so I apply the formatter's output everywhere, collapsing short functions and joining entries that fit.

This is whitespace and layout only. No test name, string, expected label, or parameter value changes. The only thing to check is that the suites still compile and produce the same results, and that a second formatter pass changes nothing.